Cut, Copy, Paste, Merge, the selection tool, rotate and mirror, and Pattern Settings all appear in the main window but stay disabled, because those commands are not built yet. They need to work, and every one of them has to be undoable. One case matters in particular: when a colour is replaced or the background changes, quarter stitches of that colour must change along with full stitches. Undo must then give them back their old colour. Today a replace-colour undo only restores full stitches and back stitches, so any quarter stitches it touched would stay wrong.

Today the undo stack (TActions) holds only an UndoTarget reference. That is enough for pixel, back stitch, rhode and French knot edits. TReplaceColorAction stores the full-stitch points and the back stitches, and apply() repaints those through updatePixel and the back-stitch primitives. It has no record of quarter stitches, so colour replacement can't recolour them or restore them. The selection commands and pattern settings are in UnbuiltCommands and stay disabled. Cut, fix (drop/merge), insert rows or columns, resize, background change, palette switch and colour reduction all need to undo, and they reach past the UndoTarget surface: they need the DesignModel, plus notifications when the size, palette or background changes.

I'll add a forward-declared DesignEditTarget to the undo header and give TActions an optional pointer to it. TFMain now derives from DesignEditTarget instead of UndoTarget directly, and it builds TActions with both the reference and the pointer. The new action methods (actionCut, actionFix, actionInsert, actionChangeDimensions, actionChangebackgroundColor, actionChangePalette, actionReduceColors) go in a separate designactions source. I'm keeping the pointer separate and defaulted to nullptr rather than changing the type of the UndoTarget reference. That way existing callers and tests that build TActions from a plain UndoTarget keep compiling unchanged. The header now includes designmodel.h because the new signatures take StitchRaster, TRhodePtr and TInsertType by value or reference. The new whole-design actions probably have to check editTarget before use, or assert on it, because a plain-UndoTarget stack can't run them.

For quarters, I'll give TReplaceColorAction and actionReplaceColor a trailing arrQuarter parameter that defaults to empty, so today's callers behave exactly as before. apply() walks fArrQuarter with updateQPixel, as it does fArr with updatePixel. The point lists stay separate because full cells and quarter cells are addressed on different grids, and merging them would make it unclear which to repaint. The background action takes both lists for the same reason.

Outside this header, TFMain gains the selection buffer in place of SelectedBitmap, Timer1Timer, the selection bindings, and a document undo recorder, and these commands come out of UnbuiltCommands. Tests should check three things. First, that replace-colour with quarter points recolours those quarters on Execute and restores the old colour on Undo, and redo repeats the change. Second, that an empty quarter list leaves quarters untouched. Third, that each whole-design action round-trips through Undo and Redo, and that size, palette and background notifications fire on the edit target.